The first-run end-to-end test ticks "アクション系のパソコンゲーム" and "２Ｄ横スクロール画面のゲーム" in the questionnaire, but both answers lead to the same report: response speed, low resolution and a large screen, with the same explanation paragraphs. If one click silently fails to register, the report looks identical and the test still passes. The test should tick two answers that each leave a distinct mark on the report, and check the combined result exactly. That includes which explanation paragraphs appear and which are left out, so a broken checkbox or a wrong combination rule is caught.

Today the test clicks two checkbox boxes, `kActionGamesBox` (control 1005) and `kScrollingGamesBox` (1013). It then reads the needed, testable and explanation edits of the report, looking for present and absent phrases. The expected report is "応答速度 低解像度 大画面" as needed and "応答速度 低解像度" as testable. Brightness must be absent, and so must the paragraphs for films, graphics, brightness, high resolution and internet-only use. Both games answers feed exactly the same requirements, so these checks would hold just as well if only one of the two clicks landed. The second answer adds no coverage.

I want to replace the action-games answer with "ＤＶＤやテレビやネット動画の視聴", control 1004. Its box sits at 5, 64 in dialog units and is 144 wide and 10 high. Video viewing brings in brightness, which the games answer lacks. The two answers then overlap on response speed, and each adds something of its own: low resolution from the game, brightness from the video. I considered keeping the action box and adding a third click. But that keeps a redundant answer around and makes the run longer without adding anything. Ticking only the video answer would leave out the combination logic. The scrolling-plus-video pair covers both.

The expectations change to match. Needed becomes "応答速度 低解像度 明るさ 大画面", and "色再現性" must not appear, which guards against video viewing pulling in colour requirements. Testable becomes "応答速度 低解像度 明るさ", with "大画面" still absent because the program cannot test it. The old "明るさ is not testable" check goes away. In the explanation, the brightness paragraph "画面の明るさも重視" moves from absent to present. "映画やテレビの視聴" stays absent, because the report is expected to let a game answer replace the film paragraph. That rule is worth pinning, since a naive union of paragraphs would show both. I also add "プレゼンでは多くの人" as absent, to catch paragraphs leaking from unrelated answers. The graphics, high-resolution and internet-only paragraphs stay absent.

One edge case is the click point. The loop clicks at box.x + box.height / 2, which is inside the indicator square, and the indicator check uses a square of the box's height plus 2. Because of that, the wider 144-unit box for the video answer does not matter. I still need to confirm in the resource that 1004 really sits at those coordinates. Otherwise the click lands on nothing and the test fails for the wrong reason. The comments above the loop and above the readings need rewriting. The action-games constant becomes unused and should go, so it does not trigger an unused-variable warning.

The test should pin down several things together. Both clicks must register, shown by low resolution coming only from the game and brightness only from the video. Testability must be split correctly. The game answer must suppress the film paragraph, and no paragraph may appear for an answer that was not ticked.